When gdb reports a breakpoint, the number of passes it still lets go by is lost. Only the pass count derived from it is kept. As the target runs, gdb counts the ignore value down, so that count no longer matches what the user set. The current remaining ignore count should also be available, separately from the user's pass count.

Today InfoOfRow reads the "ignore" field of gdb's breakpoint row with strtoul and stores that number plus one straight into GdbBreakpointInfo::passCount. gdb counts its ignore count down each time the target passes the breakpoint. So after some passes, the passCount we build is not the pass count the user defined. Nothing keeps the raw figure gdb reported either. Conditional breakpoints are now saved and restored with their pass count. If the drifting value were stored, it would keep shrinking on every session.

I'm adding an ignoreLeft field to GdbBreakpointInfo that holds gdb's current ignore count as parsed. passCount is set from it plus one, so the existing behaviour stays where nothing better is known. Callers that know the user's original count can keep that as passCount and still read what gdb has left. A missing "ignore" field parses to 0, giving ignoreLeft 0 and passCount 1, the same as now. Callers that fill passCount from InfoOfRow still need a look. A test should pin down that ignore "3" yields ignoreLeft 3 and passCount 4.